The global method's TSV lines write numbers in fixed five-digit exponent form, so they disagree with the JSON output and with every other method's lines, which use the shortest exact form. The global lines should carry the same numbers, bit for bit, including their interval fields.

Today the global output keeps its own Number helper, which formats with FormatReal in exponent style, five digits. It also has a private IntervalFields that writes low and high through Number and the flags through std::to_string. Precision is lost: g_actin prints as 1.5000E+00, and a product checked against an interval's ends only agrees within 1e-4. The intervals header already has IntervalFields, which writes each quantity's four cells in shortest form. Rather than copy that formatting again, I split out the per-interval part as IntervalCells, taking an optional TInterval, and declare it in the header. IntervalFields loops over it, and the global code calls it for each rate interval and for KnucKon and KoffKon. Number switches to ShortestReal and still leaves non-finite values empty.

The four-empty-fields case has to match the old width exactly, which is std::size(kFields) tabs. Tests should expect "1.5", "3", "6", "12" for the concentrations. The interval check should tighten to 1e-12. The TSV rates, error and trace amplitude should round-trip exactly to the JSON values.